On Linux the desktop app cannot play video. Its player control is an idle stub, so playback requests do nothing. The app should play episodes in an embedded video area, fall back to the idle behaviour when no real player can be created, and log player activity when debug logging is on.

Today `DesktopApp` holds an `IdlePlayerControl player_` by value and hands it to `WindowPorts`, so every player call goes to a no-op. I want an mpv-backed player instead. `mpv::MpvPlayer::Create` can return null, for example if libmpv fails to initialise, so I keep the idle control as a member and choose between the two at construction time. I wrap whichever one I pick in a `ReportingPlayerControl` that reports calls when `DebugLog()` is set. Because the choice is made at runtime, the wrapper and the mpv player become `unique_ptr`s. I set them up in the constructor body, before `WindowPorts` is built, and the ports now take `*player_`.

The member order matters. `mpv_player_` and `idle_player_` are declared before `player_`, so the wrapper is destroyed first and never outlives the control it refers to. When mpv exists, `BuildWindow` attaches its video widget to the `QvodC` region and refreshes the controller when full screen is left. A test should check that a failed `Create` still gives a working window backed by the idle player.